The engine test fixture can only count the test's live engine processes. It cannot say which processes they are or kill any of them. Tests that check what happens when the page engine dies abruptly, the way an out-of-memory kill or a crash would end it, therefore have no way to pick particular engine processes (for example by a command-line switch), kill them at once, and know the kill has actually happened before checking how the program recovers. The fixture should support that, with a bounded wait.

Today EngineProcesses walks Z:\proc under Wine and reads each process's cmdline. It keeps those that name the test's own profile folder and also contain "StandinEngine", and it returns only a count. To kill specific engine processes, I need their ids. So I am turning the scan into EnginePids, which collects the /proc entry names (the pids) as strings. It takes an optional extra substring, `also`, that the command line must contain as well, which lets a test single out one kind of engine process. An empty `also` always matches, so EngineProcesses can simply return the size of EnginePids() and keep its meaning. A process that exits mid-read still yields a failed read and drops out, as before.

For the kill, I run the host's /bin/kill -KILL with all the pids on one line through CreateProcessW. That is a real SIGKILL, which is what an out-of-memory kill or a crash does; closing the engine from our side would not model that. I give STARTF_USESTDHANDLES with no handles set and close both returned handles at once. Under Wine I get no handle to the host process that I could wait on, so the only sign that kill ran is that the pids vanish. I therefore pump until none of the given pids appears in a fresh EnginePids() scan, with a 10000 ms limit, and report a miss with EXPECT rather than hanging. An empty pid list is a test error, so I assert it is not empty before starting.

The header needs declarations for both new functions, with `also` defaulting to empty, plus the string and vector includes. This file also needs <algorithm> for none_of and find. The tests that use this should show the engine coming back with the page after a hard kill, and no error page in between.